Files and device paths whose names are not valid UTF-8 fail today. Picking an image like "bad\xff\xfename.img" in the search hands the source field a name that no longer opens. Such a name should reach the system byte for byte, show with visible escapes, and open like any other.

DeviceHandle opens its device with QFile::encodeName(device). That goes through Qt's local 8-bit codec, which on a UTF-8 locale can't bring back bytes that were never valid UTF-8, so the open misses for those names. The same conversion sits in front of every ::open, ::stat and ::statvfs call across the host and imaging code. So I'm moving all of them to one PathToBytes helper that restores the original bytes. That keeps the round trip in one place instead of patching each caller. Here it's only the include and the argument to ::open. The flags stay as they are.

Other callers also lean on QFileInfo and QFile for size and open checks, and those can't name such paths either. They need to move to fd-based opens and stat-backed facts. Names should be run through an escaping display wherever they are shown. A search test should create a file with 0xFF 0xFE in its name and then check three things: the source field converts back to exactly those bytes, the list shows "bad\xFF\xFEname.img", and no error is reported. The test removes the file with ::unlink.